The tests for the ephemeris command-line tool repeat the same helper code in several files. The events tests and the mutual-events tests each keep their own copy of the line splitter and the UTC-to-Julian-day parser. They also each parse every JSON output line and check its key order in the same way. The checks for a wrong command line (exit status 2, empty stdout, usage text on stderr) are written out again and again. I want this shared in one place, so each test only states what it is about and a later fix to a check reaches every test file.

Right now the mutual-events test file defines its own `Righe`, which splits the output into lines with `std::getline`. It also defines `JdDiUtc`, which matches "AAAA-MM-GGThh:mm:ssZ" with a regular expression and passes the six fields to `GiornoGiulianoDi`. The events test file has identical copies of both. Inside the line loop, both fixtures parse the line with `QJsonDocument::fromJson` and expect no parse error. They then expect the object size to equal `std::size(kChiavi)` and walk `kChiavi`, checking with `riga.find` that each `"chiave":` appears in order. The events version also checks `doc.isObject()` and the mutual one does not, so the copies have already drifted apart a little.

The cause is plain copy-paste. The fix I choose is to move these helpers into the common fixture code the test files already share, probably the header that declares `Effemeridi`, `Esegui`, `Esito` and `Contiene`. That location still needs a look. I add two shared helpers. `OggettoJson(riga, chiavi)` runs the parse, size and key-order checks and returns the `QJsonObject`. `AttesoUsoSbagliato(argomenti)` runs the command and checks for status 2, empty output and "uso: effemeridi" in stderr. One shared implementation beats a local lambda in each file, which would still leave the copies and let them drift again. `Righe` and `JdDiUtc` move unchanged.

There are a few details to get right. The wrong-usage helper must keep a `SCOPED_TRACE` of the arguments, or a failure in a loop no longer says which case failed. It can use `EXPECT_*` rather than `ASSERT_*`, since the helper returns nothing and the original loops kept going after a failure. `OggettoJson` has to take the key array generically, because each file has its own `kChiavi` of a different length. A template on the array reference, or a span-like parameter, keeps `std::size` working. I should keep the `isObject` check from the events file, so that the mutual-events tests gain it rather than the events tests losing it. The out-of-order key check should keep its rule that a missing key does not advance `dopo`.

Other callers change with it. The base `Effemeridi` test for a folder that does not exist (`--cartella /non/esiste`, `--cartella stderr.txt`) also uses the usage helper. Its old `e.uscita.empty()` check matches `e.uscita == ""`. No new test is needed, because the existing test cases are the check: every wrong-command case and every JSON line must still fail or pass exactly as before. I will also confirm that `--help` still prints "effemeridi --mutui GIORNI".